Older monome grids (the "series" and "40h" models) can't be used today. They never answer the size/identity query the app sends, so opening them fails. These grids should open and work like newer ones: key presses arrive, and LEDs light (on/off only).

Right now MonomeSerialDevice::open retries GridSerialConnection::open, which speaks mext and probably waits on a query reply. An older grid never sends that reply, so every attempt fails. Those devices don't report what they are, but their USB serial number does. So before the retry loop I'll read the port's serial once through serialPortIdentity and classify it with classifyGridSerialNumber. If it names a non-mext model, each attempt goes through a legacy opener that trusts the model's protocol, size and baud rate and skips the query. Anything unknown or mext still goes through the query path, so current grids behave as before. An empty serial, such as a pty listed in KELO_MONOME_SERIAL_PORTS without "@serial", falls back to the query too.

The connection also has to change. It needs a legacy reader, LED calls that collapse levels to on/off, and a protocol name that reflects the real protocol. Quads outside the grid must be dropped rather than fail. A test should check that a legacy-serial port opens without any query and that its keys and LEDs round-trip.